Printing a bill with many lines is slower than it should be, and most of the cost is per line. Each detail line is assembled from many short-lived strings, the line query's columns are looked up by name on every row, and converting printed text to the printer's code page builds a fresh string each time. Long bills should print faster, with less work per line. The printed output must not change: the same columns, padding, widths and characters, including for descriptions with non-ASCII text, returned items shown in parentheses, and values too wide for their column.

Right now `detailLine` builds each row by chaining `rightIn` and `leftIn`. Each of those returns a new string, either `Blanks(...) + text` or `text + Blanks(...)`, and the results are then joined with `+ " " +`. A single line goes through a dozen or more temporary allocations, and a long bill repeats that for every row. I plan to build the row in one `std::string`, reserve room up front from `w.W` (clamped at zero, plus some slack), and replace the two helpers with appending versions that take a `std::string_view`. The padding count is still `width - len(text)`, and `len` still measures with `textLength`, not byte size, so multibyte descriptions pad the same as before. I only append blanks when that count is positive. That should match `Blanks` for zero and negative counts, but I still need to check `Blanks` to be sure: if it does anything unusual with a non-positive count, the output would differ.

Other parts of this path change for the same reason. The caller resolves the query's fields once per print instead of by name on every row, and `CodePage` gets an append form of `convert`. I'm keeping `detailLine`'s signature and its `DetailValues` input, so callers stay as they are. I'm also not adding a `string_view` overload that returns a string. Writing into one buffer avoids the temporaries without changing the formatting rules.

A test should compare `detailLine` output with known expected strings for several cases: ordinary rows; a description that `leftText` cuts to `w.D - 1`; a serial or amount wider than its column, which should come out unpadded and untruncated; a row with a negative `reqqty`, where the amount appears as `(0.00##)`; and a description with non-ASCII characters, so padding is counted in characters and not bytes. It should also cover widths of zero or below, to pin down the no-padding behaviour.